A folder list currently looks its folder up by name each time it reads or saves. If the folder is renamed or moved while the list is alive, the listing, the description file and later saves can end up in different folders. The list should stay with the folder it first found, for as long as the list lives.

Today CDir keeps only FDir, the name of the folder. Load changes into it by name. Its local CurrentDirGuard holds the previous current directory open, so it can restore it. ReadDescriptions and any save of the description file resolve names again later. Nothing ties those later looks to the folder that was listed, so a rename in between splits the work across folders. The fix is for CDir to hold the folder itself for its whole life. I give it a std::unique_ptr<TPinnedFolder> member, pinned from PinnedFolder.h with TLastStep::Follow so links on the path are followed. I forward-declare the class in the header so the header does not have to include PinnedFolder.h.

The constructor opens FFolder before Load runs. If the folder is not there, the pin is dropped and lookups fall back to the name, which keeps the empty-list behaviour. The local guard is replaced by TCurrentDirKeeper. FileSearch is probably reworked to list through an open descriptor via OpenUnderPins, so the pin actually applies. A test should rename the folder after construction and check that a save still lands in the original folder. It should also check that a missing folder still gives an empty list.